Several sources, including this kernel test file, no longer match the project's clang-format configuration. Running the formatter over them rewrites a number of lines. That makes format checks complain and mixes unrelated whitespace churn into real changes later. The offending spots include one-line switch cases, a reference-to-array declaration, a wrapped function signature that now fits on one line, long brace initialisers aligned in columns, and an include placed out of order in a test. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits stay clean.

The code in this test file is correct. It is just not in the form the formatter emits. In Fill, the random-value switch has cases 2, 3 and default written as single lines, such as "case 2: v = Draw(rng, lo, lo + 12); break;". The configured style puts the label, the statement and the break on separate lines. In CheckNoise, the reference to one row of limits is written with a space between "int" and the parenthesis, and the formatter wants it without. The CheckMaskSharp signature wraps Checker& ck onto a second line, but the whole signature fits within what looks like a column limit of around 120, so the formatter joins it. In CheckColour, the InputTables and OutputJob brace initialisers are laid out differently from the formatter's own column alignment and line breaks.

The cause is probably a change to the style settings, or code that was hand-edited without re-running the tool. It is not a logic problem. The fix is simply to run clang-format with the project's config over the affected files and keep its output. I could hand-adjust only the lines that bother me, or add format-off markers around the aligned initialisers. Both would leave the tree disagreeing with the tool, and the next person to run it would get the same churn back. Accepting the formatter's layout, even where the new column alignment in InputTables looks a little odd, is the only way to make the check pass steadily.

The same pass has to touch other files. In ColourConverter::Output, the OutputJob initialiser is currently split across two aligned lines, and it collapses onto one line. In one test, planes/inout_kernels.h sits right after planes/inout.h at the top. The include sorter moves it into the block with the other project headers, between host/specs.h and support/test_support.h, leaving inout.h as the leading main header. Other files may need the same treatment, and I will let the formatter decide rather than guess.

The edge cases are about keeping meaning unchanged. Reordering includes can matter if a header relies on something included earlier. Here inout.h still comes first and inout_kernels.h is still included before any use, so I expect no problem, but a build will confirm it. Splitting the switch cases keeps each break in place, so there is no new fall-through. Removing the space in the const int(&lim)[2] declaration leaves the type the same: a reference to the row chosen by Draw(rng, 0, 2). The brace initialisers keep their member order, so InputTables and OutputJob receive the same values in the same fields.

No new test is needed, since behaviour does not change. What has to hold is that the existing kernel tests still build and pass with the same results, and that running the formatter over the touched files afterwards produces no further changes. If a format check runs in CI, it should pass on these files.